Tests have no way to reach the FAT fixture volumes built by the make-fat-fixtures script, or the committed fls listings taken before their trees were deleted. Recovery of deleted FAT folders, including directories that span several clusters, needs checking against real volumes compared with those listings.

The shared test header already has an NtfsFixture helper that joins a name onto a configured fixtures directory, plus the NTFS partition-start constant. Nothing equivalent exists for FAT. The FAT recovery work now joins later clusters onto deleted folders whose FAT chain is gone, and turns unclaimed clusters into "DIRn" folders. Tests for that need the unpacked images, for example "fat32-deleted-tree.img". They also need the fls output recorded before deletion, for example "fat32-deleted-tree.fls", as the expected tree.

I add two small helpers next to NtfsFixture. FatFixture resolves a name under PELLORA_FAT_FIXTURES, where the images are unpacked. FatFixtureListing resolves under PELLORA_SOURCE_DIR/tests/fixtures/fat, because the listings are committed to the source tree and not generated. The build still has to define PELLORA_FAT_FIXTURES, which needs a look in the CMake setup. The tests that use these helpers should confirm that a deleted multi-cluster folder reads back in full and matches its listing.